Kernel and lease-store failures are turned into the query's result code in several places. Some of those places sit deep in the snapshot code, far from the public entry point that answers the adapter query. I want the internal snapshot path to speak errno values only, with a single place that maps them to the result code the caller sees. That way the mapping stays consistent, and errno-based helpers elsewhere can be used without repeated translation.

Right now TakeSnapshot returns a DWORD. When DumpSnapshot fails, and when ReadLeases reports an error, it calls MapKernelError right there and returns the mapped result. Otherwise it returns ERROR_SUCCESS. AnswerOstrel also maps the result of OpenQueryChannels on its own, then chains TakeSnapshot's already-mapped code. So the translation happens in three spots, and the function that is supposed to be internal carries a public result type. The neighbouring parser and dump-request functions are moving to plain int errno returns (EBADMSG, EOVERFLOW, ENOENT), so the snapshot layer should match.

I'll have TakeSnapshot return int: 0 on success, or the raw errno from the kernel reader or the lease stores. In AnswerOstrel I'll gather an int error across three paths: the first-round open-then-snapshot, the stale-snapshot refresh, and the case where nothing needs doing, where it stays 0. Then I convert it once with MapKernelError just before WriteAdapterRecords runs. I considered keeping DWORD and only dropping the inner mappings, but mixing errno values into a DWORD result invites confusion, so an explicit int is clearer.

The earlier result check still returns before any of this, so its errors are untouched. MapKernelError has to map 0 to ERROR_SUCCESS for the no-refresh path to keep working, and that still needs a look. Tests should pin down three things: a failed open or dump still yields the same mapped code as before, a lease-read errno is mapped exactly once, and an unchanged snapshot still writes the records.